The viewer can print one star's system as JSON with --system N, or export the star positions with --export. There is no way to dump every star's system in one run. Users who want to analyse a whole galaxy offline have to call --system once per star. That is far too slow for large galaxies. I want a headless option, --export-systems FILE. With a .jsonl file it writes one --system object per line, and with a .csv file it writes one summary row per system. Long writes should show progress on the terminal.

Today the header's VIEWER_OPTIONS_T holds an export_path for the star field. It also has print_system with a single system_index, and NeedsWindow() is true only when none of print_code, export_path, print_system or find_text is set. I need a new catalog_path field next to export_path. NeedsWindow() has to treat a non-empty catalog_path as headless too, or the window would open. The comment on RunWithoutWindow should name --find, --export and --export-systems. It should also say that long writes print a progress line on stderr when stderr is a terminal.

In RunWithoutWindow I check the catalog's format before the galaxy is generated or anything is written. Otherwise a bad extension would only be refused after the star export had already been written, and the user would get half of what they asked for. Writing every system means holding a lot of output. Instead of building one huge string for WriteFileAtomically, I split the atomic write into open, append, commit and abandon steps, so rows can be streamed and the file is still replaced only when it is complete. Opening should refuse a directory path up front. Tests should pin down several things. The headless check should hold with only catalog_path set. An unknown extension should return 2 and leave no file behind, even with --export also given. A .jsonl line should match the --system object, minus the indentation.